The SQL script runner, which splits a Jet DDL/DML script into statements, runs them and builds a database from script files, lives in the storage layer. Other platform-level test code cannot use it without pulling in storage and the add-in test world. It should sit with the ADO database layer, beside creating a database, so that a library database can be built from Data/Library.sql without depending on storage. The same goes for the error-scheme tables, which should come from Data/Personal.sql. Callers should keep working as they do now.

Today this test helper includes the storage-layer sql_script header and calls SplitSqlScript, RunSqlScript and BuildDatabase unqualified from the brevanto namespace. DataSchema splits a data source file into statements and keeps the CREATE ones. MakeDatabaseFile creates the file through ado::CreateDatabase and then runs the script against it. MakeFromSources builds a database from several source files. Because the script code belongs to storage, anything below storage that wants a real schema has to hand-write its DDL instead. The platform LibraryTest fixture does this with inline CREATE TABLE and CREATE INDEX statements, and the error-scheme test world repeats the ErrorHandlerScheme definition.

I'm moving the module into the ado namespace under platform/adodb. It depends only on connections and CreateDatabase, so it belongs there. I prefer this to keeping a storage wrapper that forwards to it, because a forwarder would leave two spellings to maintain. That means updating every include and qualifying each call as ado::, both here and in the connect, tree, library and error-scheme tests.

The script tests move along with the code. They can no longer use StorageTest, so they need their own scratch folder and a small helper that creates, opens and scripts a database. They should still check that statements are split outside quotes and comments. They should also check that a failing script leaves nothing of itself and names the failing statement, and that a failed build leaves no database behind.